The Japanese label for the "next row" command uses N as its keyboard accelerator. That letter probably clashes with another entry where the command appears. The command should use T instead, both in the program's menu and on the editor's next-row button, so the access key is unambiguous.

Today the program's next action and the editor's nextRowButton are both labelled 次の行(&N). The Pause test asserts that text for both. Nearby items already take P for pause (中断(&P)) and O for single-row stepping (1 行ずつ再生(&O)). Those stay as they are. N is likely taken by some other entry in the same menu or dialog, so Alt+N would not reliably reach this command. Before settling on T, I need to check that T is not already used by a sibling item in the menu, or by other controls in the editor window.

The label has to change in every place that defines it, and the action and the button must get the same accelerator. One command should not have two different access keys depending on where it appears. The F10 shortcut and the button's initial disabled state are separate from the label and should stay as they are. The test should pin the new 次の行(&T) text for both the menu action and nextRowButton, and keep its existing checks that F10 is still the shortcut and that the button starts disabled.